Two drawing files each carry their own copy of the routine that shortens a Shift-JIS label to a byte limit, without splitting a character and ending in "..". A fix to one copy can miss the other. There should be one shared version that both use, with identical output.

Both this file and the locus-mark drawing file define a file-local `cutSjis`. The bodies are identical and only the comments differ. A text within `bytes` comes back unchanged. Otherwise the function keeps `bytes - 2` bytes, or zero when `bytes` is 2 or less. It steps by character width, reading a lead byte in 0x81–0x9f or 0xe0–0xfc as two bytes, stops before a character that would cross the limit, and appends "..". Copy-pasted helpers drift apart, so I'll keep a single definition.

The shared mark-text module already holds helpers like `prefixed` and `signedFixed` for these passes. I'll declare `cutSjis` in its header, using the fuller comment, and define it in its source file. Both drawing files then include that header and drop their local copies. The body stays byte for byte the same, so behaviour does not change. Other passes probably deserve a quick check for further copies. A test should cover three cases: a text exactly at the limit is returned untouched; a double-byte character straddling the cut is dropped whole; a long ASCII text ends in "..".